Three places write a buffer to an open file with their own loops, and they disagree. For the output file and the settings file, a write that returns zero bytes makes the loop spin forever. All three should handle short, interrupted and stalled writes the same way.

Today OutputFile::flushBuffer and IniFile::replaceOnDisk each loop over ::write. They retry on EINTR and stop on any other error. When write returns 0, done never grows, so the loop never ends. PdfPages::PendingFile::complete already turns a zero return into EIO, and it can take an injected WriteFunction for tests. Only that path can be tested, and it is the only one that is correct. I'll lift its loop into one function beside writeOutputFile in this header: it returns 0 or the failing errno, and it falls back to ::write when no function is given. The WriteFunction alias moves here as well, so PdfPages keeps its name by aliasing it and includes this header instead of forward-declaring OutputFile. Each caller keeps its own follow-up: OutputFile still clears its buffer and sets the error string, and IniFile only writes when takeOverMode succeeded.

A test should drive the function with a fake write and check five cases. A run of short writes still delivers every byte in order. An interrupted write with errno EINTR is retried. A zero return gives EIO rather than hanging. Any other failure returns its errno. An empty buffer should return 0 without calling write at all.